Both translation directions handle more canned cycles than the tests check: today only G81 and G76 are covered. The cycles OSP lacks when going FANUC to OSP, the A word dropped after other OSP cycles, and OSP's G67 going to FANUC are not covered. The translator's word handling is being reworked, and that behaviour must not drift silently.

The rule tables in GRulesToOsp and GRulesToFanuc check only one or two cycles per direction. FANUC to OSP covers G81 and G76. OSP to FANUC covers G81 with an A word, where the A is dropped. I am reworking the Translator, including the A and B cases in its word switch, so I want the nearby cycle behaviour pinned before it can change unnoticed. For FANUC to OSP, G73 and G89 have no OSP counterpart. The G code goes and the rest stays: "Z-1 " and "A5 Z-1 ". Note that A now comes before Z, so the expected text must hold that exact order. For OSP to FANUC, G73 behaves like G81: it keeps its code and Z becomes "Z-1.0", while A5 vanishes. G88 passes through the same way. G67 becomes an empty line, with a comment on why.

These are new rows in the existing rule tables, not separate tests, because each is a single input and expected output. The tests should fix the dropped cycle codes, the word order, the A handling, and the fully empty output for G67.